Catalogue calls report their own exit numbers today, and each one decides them differently. The catalogue layer should only say what happened: the call succeeded, was refused with a diagnostic, or was never made. The run should then turn that into its result. No refusal may read as success. A failed connect must always give -1. A refused registration should carry the driver's native error.

Right now `catalogue.Open`, `RegisterPresentation` and `PresentationExists` hand back plain `int32` results. The diagnostics code has `RefusalNumber`, which uses the record's `NativeError` and falls back to `kCatalogueCallFailed` when that is 0. So the meaning of an exit number lives inside the catalogue layer, and callers can't tell a refusal from a call that never ran. I want the catalogue to return an outcome that holds the `CatalogueCall` state and the refusal's `DiagRecord`, and the exit-code code to own two small mappings. A connect gives 0 or `kExitCatalogueFailed`, whatever number the driver reports. A registration gives 0, the native error, or `kExitCatalogueFailed` when the native error is 0 or the call was not made. I won't keep one shared mapping, because the connect and the registration need different rules.

The callers change with it. `DbConnect` wraps `Open`. The install step tests only for `Presence::Found` and maps the registration result. The check step takes its diagnostics from `listing.Refusal`.

The test must pin down the edge cases. A refused connect with native 1406 is still -1. A refusal with native 0 or no record is -1. A not-made call that has a record attached is also -1.